When an edit session ends, whether on quit or when the edit finishes, the working copy of a remote file is always deleted. This happens even if the last upload failed or a final save was never picked up. The user's unsent edits are then lost. Such copies should be kept and their paths reported.

Today EndEditSession marks the session closed, takes mu, releases the lock, and then removes the local copy, its upload state file and the empty folder without any check. If UploadCommand failed, or the editor wrote again after the watcher last recorded LastModified, those changes exist only in that copy, and we delete them. I'll record the outcome of each upload in a new UploadFailed field. At the end I'll compare the file's current ModTime with LastModified, ignoring the default zero time. I'll keep the copy when the session is remote, the file still exists, and either the upload failed or the copy is newer. EndEditSession then returns true.

The watcher writes LastModified from its own thread, so those writes must take mu, and the comment on mu should say so. Cleanup needs to collect the kept paths from its threads and return them. The callers of Cleanup still need a look so they can tell the user where the files are. onEditFinished can ignore the result.

Tests should cover three cases: a failed upload keeps the file, a save after the last seen time keeps it, and a clean session still deletes the copy and its folder.